In a live fight, a button that is pressed and released quickly is often ignored. Input is only sampled at each fight step, and a step comes around only every so often, so a quick tap on a keyboard key or a controller button can start and end between two steps. The fighter then never attacks. Any press the player makes should register on the next step, even if the key or button is already up by then. This should hold for both the keyboard (the whole keyboard alone, or each half in versus) and game controllers, and for each player.

Right now the main loop calls PumpEvents, then FeedInputs, which passes the held directions and buttons to the viewer through SetLiveInput. StepFight then works out which buttons are new by masking liveButtons_ with previousButtons_. That is pure level sampling. Fight steps run on their own clock, so a key-down and key-up that land between two steps leave no trace: by the time the step reads the state, the button is no longer held. Quick presses are exactly the ones a player expects to register, so they drop out most often.

The fix is to catch the press at the event itself and keep it until the next step consumes it. I'll give the viewer a per-player latch, TapButtons, whose bits StepFight ORs into pressed alongside the existing edge detection and then clears. Held buttons still go through SetLiveInput unchanged. Directions stay level-sampled, since holding matters for them and a missed tap of a direction is much less of a problem. I could have queued raw events in the viewer, but the viewer shouldn't know about SDL. A latched bitmask per player is enough, because a step only asks whether a button went down.

For the keyboard, I don't want to duplicate the key-to-button mapping. On a fresh (non-repeat) key-down, I build a zeroed key-state array with only that scancode set and run it through the existing KeyboardInput. For a single player that uses KeyboardHalf::kAll. In versus it uses the left half for player 0 and the right half for player 1. Only the resulting buttons are tapped. Keys that map to no button give zero and do nothing. For controllers, on SDL_CONTROLLERBUTTONDOWN I find which of controllers.pads owns the event's instance id and tap PadInput(ReadPad(pad)).buttons for that player. This reuses the same pad mapping FeedInputs uses. PumpEvents now needs to know whether we're in versus, so its signature takes options.versus from main.

A test should cover four things. A tap set before a step shows up in that step's pressed bits even when liveButtons_ is zero. The tap is gone on the following step. A key on one half of the keyboard in versus reaches only its own player. An ordinary held press still fires once and not again while it is held. It is probably also worth checking how taps_ behaves for a player driven by a script or the computer, because that branch of StepFight doesn't clear the latch.